When a test injects a write fault, positioned writes fail as if the fault struck one piece of the vector: every byte of the earlier pieces lands, even past the end of the file. A full disk does not behave that way. Injected faults should match a full disk, and merges that move text should never drop entries the log file already held when such a write fails.

Today `File::WriteAt` calls `ShouldFail(Fault::FileWrite)` once for each non-empty piece. It writes the pieces before the first one that fails, then calls `Fail`. A real positioned write on a full disk behaves differently: bytes over the file's existing length can be written, and the growth past it cannot. So the fault should fire once per call. When it fires, the code should ask `backend::GetLength` for the current length. If that length is beyond `offset`, it writes only the bytes from `offset` up to the length, then fails. Otherwise it writes nothing and fails.

The cut rarely falls on a piece boundary. That means I need a general helper that takes bytes [begin, end) of a piece sequence and returns them as new pieces. It must split the first and last pieces and skip empty ones. The merge code needs the same helper, so I declare it in the header next to `WritePiece` and include `<vector>`. The `WriteAt` comment must also change to describe the full-disk behaviour.

With the new model, a merge that moves later text behind an earlier thread's entry could overwrite the old region and then fail where the file grows. The file would stay cut short until the next merge. So the merge writes the growth beyond `lengthBefore` first, and the overwrite of the old region second, through a sliced-write helper.

The differential test should pad some entries so they are longer than the summary they move. After an injected failure, every "entry " line the file held before must still be present. The two files need to match exactly only when the call succeeded.